When the radio is quit over D-Bus, nothing checks that the recording it leaves is a proper WAV file. A header that understates or overstates the sound makes the file play wrong or get cut short in other software. Quitting through the D-Bus Quit method should leave a WAV file whose header names exactly the sound bytes the file holds.

The MPRIS program test calls Quit on the root object, checks that it gets a reply message, and expects the program to exit with code 0. That is all it checks. It never opens the radio.wav the program was recording, so a Quit that returned 0 before the header was brought up to date would still pass. Other tests now cover the WAV header during a run and after a signal stops the program. This D-Bus path should hold to the same promise.

After Wait returns 0, I read the program's radio.wav and find the "data" chunk, asserting that the chunk and its 8-byte header fit inside the file. I decode little-endian 32-bit fields with a small local lambda rather than parsing the whole format, because the sizes are all this test needs. The RIFF size at offset 4 must equal the file size minus 8. The data chunk's size must equal the bytes after its header. That size must also be greater than zero, so an empty recording cannot pass. Probably the header and file grow in lockstep, so these are exact equalities.